The SDL2 backend's code sits in a bare top-level `plat::backend` namespace and relies on `#pragma once`, unlike the rest of the project. Its symbols should sit under the project's `glintwork` namespace, with a portable include guard and project-style naming, so they cannot clash with code that embeds the library.

Today this file defines `NativeOf`, `FromSdlWindow` and `FromSdlId` directly in `plat::backend`. The shared SDL header also declares its helpers there and guards itself with `#pragma once`. The id slot constant is named `kRecordIdSlot`. `FromSdlWindow` reads the record id back from that SDL window data slot and looks the record up with `Find`. Any host that has its own `plat` namespace could collide with us. I plan to wrap the existing `plat::backend` block in an outer `glintwork` namespace. I am not changing it to a nested `glintwork::plat::backend` form, so the file's structure and closing comments stay uniform. The header's include guard will be `GLINTWORK_SDLNATIVE_H`.

The rename of `kRecordIdSlot` has to land in every user at the same time. That means the header, this lookup, and the `SDL_SetWindowData` call in window creation. Otherwise any user still naming `kRecordIdSlot` would no longer compile. The string "plat.id" stays the same. Other backend files and callers that name `plat::backend::` from outside the new namespace probably need a look too. A test should create a window, then resolve it through `FromSdlWindow` and `FromSdlId` back to the same record. It should also check that a null window still yields nullptr.